A station can be set up so that Process Out quietly sends nothing, and nobody is told. One case is a station whose Sales Transaction (SLSTRN) travels while every flag in the [SALES_TRANSACTION] section is 0, so its packages carry no sales. Another is a master file in mode A or I that has no MAS_DATE_UPDATE row. Operators find out only when data fails to arrive. Each such set-up should raise one warning per file. The warning should say what is missing and how to fix it, and should show up in `station set`, in `process-out` output, in the station's polling log and in `status`.

Today `station set` accepts any mode per file, and Process Out packs whatever the set-up allows. A file can end up empty without any error. Sales travel in mode C, but their content depends on the [SALES_TRANSACTION] flags in Polling.ini (POS_SALES, POS_SALESDTL, POS_PAYMENT, POS_PAYSUMM, POS_CLOSEINFO, POS_TRANSVOID, POS_TIME_ATTENDANCE). When all of them are 0, the package goes out with nothing in it. Master files such as REGION or BRANDX in modes A or I probably decide what to send by their MAS_DATE_UPDATE row in the stock database. Without that row nothing qualifies, and the run still counts as a success.

I want these set-ups named in two places: where they are made and where the data would travel. The sales case can be known at `station set` time because it depends only on the ini. The missing MAS_DATE_UPDATE row is a database fact, so it belongs to `process-out`. Each warning is a single line per file that ends with the way out: which preference to switch on, or which row to insert with M_FILE and M_UPDATE. Someone reading it should not need to look anything up. The warnings should also be written to the station's polling log with the usual `(Warning)` suffix, and `status` should list them under the station, so a scheduled run that nobody watches still leaves a trace. I would rather warn than refuse the set-up. Turning the flags on or stamping the table may come later, and a refusal would block a legitimate order of work.

Not every mode-C or master file gets this check. Items (STOCKX) travel by their own stamps, not by MAS_DATE_UPDATE, so warning about them would be noise. The check has to know which files depend on that table. A complete set-up must produce no warning at all, or people will learn to ignore the line.

The test should pin down several things. It should check the exact sales text in `station set` output. It should check that all three warnings appear both in the `process-out` output and in Polling-0002.Log. It should check that STOCKX in mode C does not warn, and that `status` shows the sales warning with its indentation. It should then fix the set-up by setting POS_SALES to 1 and inserting rows for REGION and BRANDX, and confirm that `process-out` prints no "Warning" at all.

That last step changes shared state: the ini flag and the stock database. The test must put both back before its assertions run, so that a failure cannot leak into other tests in the fixture.